The Linux packet-capture statistics filter is built once from the IPv4 address the adapter list reported. It never sees IPv6 traffic, and it goes stale when the lease changes or the prefix moves. Counting should follow the interface's current IPv4 and IPv6 addresses as they change.

Today SetFilter compiles a BPF program from one IPv4 address and netmask and attaches it, and nothing after that updates it. The capture code needs two more things from the route-netlink wrapper. First, it must list the interface's IPv6 addresses, because today it can only dump IPv4 ones through DumpAddrs. Second, it must learn that an address changed. ReadEvents already drains the socket, but only link events reach its callback, and the address watcher gets nothing useful from it. So I add DumpAddrs6, which mirrors DumpAddrs with AF_INET6 and ParseAddr6. I also add DiscardEvents, which calls ReadEvents with an empty callback.

I chose "drain and redump" over decoding each RTM_NEWADDR/DELADDR because a fresh dump is always consistent. A delta can be lost when ENOBUFS drops events, and DiscardEvents passes that code through so the caller can resync anyway. Tests should check three things: ParseAddr6 prefers IFA_LOCAL over IFA_ADDRESS; it rejects a short attribute or a prefix above 128; and DiscardEvents returns 0 on an empty queue.